When setup creates folders on the way to the places it fills, uninstall leaves them behind. Examples are the applications folder, the menus' folders, and the engine's folder such as Borland/Common Files/BDE below the data home. After uninstalling, the user's home is left with empty folders that setup made. These folders should go when uninstall leaves them empty. Anything that existed before setup, or that holds the user's or another program's files, must stay. Such a folder should remain in the list so a later run can try again.

Right now the removal loop walks the listed kinds in a fixed order: program, menu, then desktop entries and their folders. Within each folder kind it simply reverses the list, relying on the folders having been recorded outermost first. The desktop bases come straight from folders::xdgDataHome() and xdgConfigHome(). Nothing records or removes the shared folders that setup creates along the way to the group folder, the menu and directory files, the engine folder or the config dir. So the Borland tree and similar folders remain after uninstall.

I add a new kind for these folders, listed last in removalOrder and counted as a folder kind. Its membership is checked by installedPlaces::isSetupsPlace, which accepts only a folder strictly below a base folder that is one of setup's filled folders or lies on the way to one. That check keeps an edited list from reaching elsewhere. The base list moves into installedPlaces::baseFolders(), so the check and this loop use the same bases. I drop the reverse for folders in favour of a stable sort by slash count, deepest first. Once creation goes through a shared helper that records several chains, and once older lists lack these entries, record order no longer promises that children come before parents. Depth does.

Edge cases are folders that existed before setup, which are never listed. Folders that now hold foreign files fail to remove and stay listed. Other cases are links put in place of a folder, edited lists naming foreign folders, and old lists without the kind. Tests should pin that an applications folder holding another program's entry stays listed, that Borland disappears when empty, and that "sharedfolder" lines never reach the user's files.